Sending an anti-theft command to a few target devices currently clears the status of every device in the list, including devices that were never targeted. Non-target devices should keep the verdict of their own last delivery, and only the targeted devices should be reset.

Today, starting an anti-theft job goes through a reset that clears every row's statuses. In this page test, that means the non-target device kD has its paraStatus wiped back to WAIT_OPERATE, even though it received nothing. The operator loses the OPERATE_FAIL verdict kD earned from its own earlier delivery. The advice now depends on each row's stored codes, so a blanket wipe also hides why an untouched device failed.

The store already has a global ResetStatuses. I want a per-MAC variant that clears only the listed targets, drops their cached deliveries, and runs the UPDATE with a WHERE mac clause. Looping over single-row updates is simple, and target lists are probably small. The page test should then pin down three things for kD. Its paraStatus stays OPERATE_FAIL. Its antiTheftStatus is still WAIT_OPERATE. It received nothing. Meanwhile the targets still get one job each, in list order.